Setting up a new diagram or a new roundabout copies node-wide values from another record of the same node. Each does its own search for that record, so the two can drift apart. One shared rule is wanted, with the same result as now.

Today `UstawDomyslneRondo` and `UstawDomyslnyRuchoplan` each scan their collection backwards from `size() - 2` down to 0. They skip `indeks`, and the last record matching `NrWezla == wezel` they hit becomes `wzor`. Because the scan runs backwards, that is the lowest-indexed match. The collection's last record is never looked at, probably because it is the record being filled in. I want one template helper in this shared header, next to `JestIndeksem`. It scans forward while `i + 1 < size` and returns the first match, or -1 when there is none. This gives the same answer as the backward scan but stops early. It also keeps the exclusion of the last record in one visible place, with a comment saying so.

The edge cases must still hold. An empty or single-element vector runs no iterations and returns -1, as before. `indeks` is skipped even when it matches. Both call sites reduce to one call. A test should check three things: the lowest matching index wins when several match, a match only in the last slot gives -1, and `indeks` is never returned.